When a settings hive in the prefix is damaged, for example a truncated file, the main window does not start, and the user has no way forward from inside the program. At start it should ask the user, naming the damaged file. Yes keeps the damaged file under a dated name beside it and starts on default settings. No ends start-up with the usual failure and leaves the file untouched. The question should be in the stored language whenever the settings can still tell it, which is the case when only the other hive is damaged.

This test file covers the main window on a whole panel: first start, narrow screens, pane shares, destinations, help, closing, the archive list file at start, layouts and pages. Nothing in it handles a settings hive that is damaged when the panel is created. As far as I can tell, `create()` today ends with an error naming the hive, and the user is left to deal with the file by hand. The registry layer beside this file is gaining a way to replace a damaged hive. The main window should use it at start, but only after asking. The damaged file may still hold settings the user wants to recover, so it must never be overwritten without consent.

The question goes in the existing confirmation window, `Tconfirm1F`. `Label1` carries the question and `Label2` carries the full hive path, so the user knows exactly which file is meant. Yes (`SpeedButton1`) asks the registry layer to move the file aside under a dated `.bad` name and seed a fresh hive, and start-up then continues on defaults. No (`SpeedButton2`) lets `create()` fail as before, with the one error that names the hive. I prefer this to replacing silently, which would throw away the choice to recover. I also prefer it to just failing and sending the user off to the command-line repair: start-up is where the user is when the problem shows, so the question belongs there.

Only a damaged hive is offered for replacement. A hive refused because others could write it, or a folder standing where a hive should be, is a different failure. The registry tests say those come back as something other than the damaged-database code, so they must keep their plain error and no question. The language needs care. If `HKEY_CLASSES_ROOT`, which holds the settings, is the damaged one, the stored language cannot be read and the question is in English. If only `HKEY_LOCAL_MACHINE` is damaged, the settings still name `Magyar.lng`. The language file therefore has to be loaded before the hives are checked, so the question comes out in Hungarian.

For the test I need a realistically damaged file. I seed a scratch prefix with `RegCheckHive` on the hive in question, read the file, and keep its first 1000 bytes. That truncated copy is written into a fresh panel's registry folder. For the machine-hive row I also copy `Magyar.lng` into the program folder and store the language through `settings()`. `create()` blocks inside the modal dialog, so a `QTimer` polls `activeModalWidget()` every 10 ms. It records both labels and clicks the chosen button.

The test then pins down several things. The shown labels must equal the expected question and the hive path exactly. For No, `create()` is false and there is exactly one error, which contains the hive path. The file's bytes are unchanged and no `.db.*.bad` file exists. For Yes, `create()` succeeds and exactly one `.bad` file exists, holding the damaged bytes. After `show()`, the window finishes activating with `ActivatedOnce` set and `LoadingSettings` cleared, with no errors, and `Archivalas` reads back as its default of 30. That last check proves the panel really runs on fresh default settings and not on leftovers.

The data rows are Yes and No on the settings hive, and Yes on the machine hive in Magyar. I also extend the header comment with the new case. The dated-name collisions and moving the `-wal` log with the file belong to the registry layer's own tests, so I don't repeat them here. The archiver must still only log a damaged hive and never replace it; its own test covers that.